Box sign-in restore at launch signs people out too easily. If Box answers the token check with anything other than success (a 429 or 5xx, say), the token counts as rejected. If the backend refresh then fails with an HTTP error rather than a lost connection, the whole sign-in is cleared. An expired or refused token is also dropped when nothing answers, so the next backup has no token to renew. Only a definite refusal of the refresh should end the sign-in. Every other failure should keep the stored sign-in, and a stale token should be renewed before it is used.

Today `validateToken` returns `reply.isSuccess()`, so a 500 or a 429 from GET /2.0/users/me reads the same as a 401. `restoreFromKeychain` then logs "Restored token failed validation" and calls `restoreWithRefresh(std::nullopt)`. That function keeps the sign-in only when `BoxHttp::isTransportFailure(failure)` holds. Any other refresh failure goes to `clearInvalidToken`, including a busy or failing backend. So two undecided answers in a row sign the user out. The expired-token path also passes `std::nullopt`. After a transport failure it keeps nothing in `accessToken`, and the expiry is not set either.

The fix sorts answers into decisive and not decisive. `validateToken` returns true for 2xx and false for 401. Any other status is thrown as a `makeTarnwickError` carrying an `HTTPStatusError`, so the caller treats it like a failed connection. On the refresh side, I use the `isRefusal` predicate, declared alongside, instead of `isTransportFailure`. The refresh code elsewhere tags REAUTHENTICATE and the "no session_id or refresh token" case with a refused marker. Only those cases clear the sign-in. Reversing the test this way means a new kind of failure keeps the sign-in by default instead of ending it.

When nothing decides, I want the token kept, but I don't want it sent blindly. `restoreWithRefresh` takes a `KeptToken`, a token plus an expiry. On a non-refusal failure it writes both into the fields. Each caller picks the expiry to keep:
- Expired token: its stored expiry.
- Token Box refused with a 401: `Clock::shared().now()`, so it counts as due for renewal at once.
- Validation that got no answer: the stored expiry, which may be empty.

I collapse the try/catch into an `std::optional<bool> valid`. The outcome then branches cleanly on true, false and no answer, and the failure is logged with `describeCurrentException()`.

`refreshTokenIfNeeded` has to change to match. It used to return right after a restore, so a kept token that was expired or refused would go out unrenewed on the next backup. Now it restores when no token is held, then reads `fields()` again and applies the usual `refreshMarginSeconds` check. A token kept with an expiry of now or earlier is refreshed there. One edge case: a token whose check went unanswered and that has no stored expiry is left as is, because the function returns when `tokenExpiresAt` is empty.

I also pull the account-id and folder-id loading out into `loadStoredAccount`, which keeps the restore readable. It still runs before any refresh, so the account's vault survives. Elsewhere, the header comments for `restoreFromKeychain`, `validateToken` and the refresh outcomes need rewording to match. The `RefreshOutcome` mapping in `refreshAfterAuthFailure` should use `isRefusal` as well, so both paths agree on what counts as a refusal.

Tests should pin down these outcomes:
- A 500 from users/me followed by a backend 5xx on refresh keeps the account, the token and its expiry.
- A 401 followed by an unanswered refresh keeps the token with an expiry of now, and the next `refreshTokenIfNeeded` attempts a refresh.
- An expired token with no network is kept with its old expiry.
- A REAUTHENTICATE reply, or having no session id and no refresh token, clears the stored sign-in.
- A successful validation still sets the token and expiry and fetches the account info.